The floating merge list sits above every program on the desktop, not just our window. It stays behind when the main window is moved or minimised. When the main window has no room beside it, it lands on the edge of the screen, where it can cover the title bar and the scan controls. Pressing Merge with an empty list silently does nothing. Rows in the list cannot be removed or reordered once they are in. The panel should behave as a companion to the main window, explain an empty merge, and let users edit the list from the keyboard.

Today the panel is built with FramelessWindowHint and WindowStaysOnTopHint, so it floats above every other application, and the test asserts exactly that. It is placed once, beside the main window, by mfShowBeside. After that it remembers an absolute screen position: the reopen test moves it to (300, 150), moves the main window, and expects the panel still at (300, 150). Nothing ties the panel to the window when the window moves, minimises or restores. on_Merge_clicked returns quietly when mfRecordCount is zero, so the user gets no hint of what to do.

The stay-on-top flag is the wrong tool. I want the panel to be a Qt::Tool window parented to the main window, so the window manager treats it as a transient of that window. It is then kept above that window only, and it is minimised and raised together with it. That beats hand-tracking activation, or toggling the stay-on-top hint on focus changes. Reparenting has to keep the frameless tool flags and restore visibility if the panel was already shown.

Following the window also means storing the panel's offset from the window's top-left once it is placed, and reapplying that offset on every Move of the window, also while the panel is hidden. When the window is minimised or hidden, the panel hides with it. When the window comes back, the panel reappears, but only if the window took it away. If the user closed the panel and the window is then minimised and restored, the panel must stay closed. That needs a flag distinguishing "hidden with the window" from "hidden by the user". Opening the panel clears that flag. For the "inside" fallback, placing it at the screen's right edge can sit off the window or over the controls. It should go to the right edge of the frame (or the screen, whichever is smaller), pushed down by a controls height so it sits over the preview, not the title bar and scan buttons. I'll expose that height as MergeWidegt::s_i32ControlsHeight so the test can compute the expected spot.

For an empty list, on_Merge_clicked should show an information prompt through CUiPrompt telling the user to drag fragments in first. Because it goes through CUiPrompt, the test can install an information handler, capture the text, and reset the handler afterwards.

For editing, the DropTableView needs Delete (and a context menu entry) to remove the selected rows, plus Alt+Up/Down to move the selection one place. A sorted view complicates reordering. When the list is shown sorted by a header, moving a row first has to adopt the displayed order as the model's own order, then move, then clear the sort indicator so the header no longer claims a sort. Moving past the first row must be a no-op. Moving a contiguous multi-row selection down must shift the whole block.

The tests should pin down several things. The window type is Qt::Tool. An empty merge prompts each time it is tried, including after Close, and the prompt text contains "合并列表是空的". Deleting rows 1 and 3 of 5, 2, 9, 7 leaves 5, 9. After sorting by name, Alt+Up from index 2 gives 1, 5, 4, 9. Two more presses reach 5, 1, 4, 9, with the top bound holding. Moving rows 0 and 1 down gives 4, 5, 1, 9, and the sort indicator section becomes -1. Removing everything leaves zero rows. The reopen test should keep the offset across window moves while hidden, assert the panel's parent is the main window, and check that minimise and restore hide and reshow it. Once the user closes the panel, restoring the window must not bring it back.